The grafo manager tests misbehave in two ways. In the installer-and-check-failure test, the fake trust checker asserts that the installer is held open during the signature check, but it looks at the fixture's own file system. The task under test runs on a separate fake utility with its own file system, so the assertion checks the wrong record. The filename regexes also use bracket character classes, which googletest's simpler regex engine on Windows probably does not support. The handle assertion should follow whichever file system the task actually uses, and the filename checks should pass on every platform.

The scripted trust factory in the fixture captures `this`. Its check lambda asserts `f_.file->OpenHandles(path) == 1`, so it always queries the fixture's fake file system. Most tests run the task against `f_.util`, and for them that is correct. `InstallerAndCheckFailures` is different. Partway through, it builds a fresh `testing::FakeUtil f` and calls `task.Execute(f.util, ...)`. The installer is then opened in `f.file`, and the handle count taken from `f_.file` says nothing about whether the installer is held open during the check.

I'll add a `files_` member that points at the file system the current task runs with, and have the lambda read through it. It defaults to `f_.file.get()`. It has to be declared after `f_` and before `factories_` so that it is initialized when the factory is set up. The failure test then repoints it with `files_ = f.file.get()` right after creating its local fake and setting its `Imds`. I prefer this over rebuilding the factories per test or passing the util into the trust factory, because the factory signature is shared and only one test swaps utilities.

Separately, the filename checks use `[0-9]+`. On Windows, googletest probably falls back to its simple regex engine, which I believe lacks bracket expressions but understands `\d`. So I'm switching to `\d+` here and in the matching Wine test. That test's `Lines` helper also needs to drop a trailing `\r`, because output captured from Windows processes probably ends lines with CRLF. The tests should still pin down the `Morvath` temp directory, the `tarnim_<digits>.msi`/`.log` names in the same directory, and exactly one open handle on the installer during the check.